Today the platform layer can only give running memory and CPU-usage figures through the SystemInfo object. Callers also need a single reading of the machine: its memory, every logical processor's brand text, and how many processors this process may use. An unreadable system should report why it failed.

The header declares MemoryFigures, SystemInfo and open_system_info, and refresh_memory quietly fills zeros when /proc/meminfo cannot be read. That suits a live monitor, but a one-off description of the machine needs to tell "no figures" apart from "zero". So I am declaring a MachineSnapshot struct with MemoryFigures and a vector of brand strings, plus read_machine_snapshot returning Result. Its error says why the figures were unreadable, which is why the header now includes common/result.h along with string and vector. I am not widening SystemInfo, because a snapshot needs no CPU baseline or tick rate.

In the implementation, memory reading moves into a shared helper that gives nothing without MemTotal. refresh_memory keeps its zeros fallback on top of that helper. Brands come from /proc/cpuinfo and stay empty where a processor block has no model name. A missing cpuinfo probably just gives an empty list. usable_processor_count follows the sched_getaffinity mask, not the installed processor count, and returns nothing on failure or a zero count. Tests should check brand parsing: order, blocks without a name, and a model name before any processor line.